When saving or deleting a payment fails partway, the user only sees the raw exception text. They are not told that the payment was not saved or not deleted, or which payment was involved. Deposits, receipts and stock adjustments have the same gap. Each failure message should say plainly what did not happen and name the document, so users know what to check or redo.

Today SavePayment wraps updateLedgerTable in an anonymous TDocumentScope, and DeletePayment does the same around the ledger update and the detail and header deletes. Both catch std::exception and pass only e.what() to ShowMessage. The scope does not know what kind of document it guards or which one. A failure therefore reads as a bare table or I/O error with no context. I want to give the scope a document kind ("payment") and have the failure message built by TDocumentScope::Failed from a plain sentence such as "The payment was not saved." plus the exception. That way every document type words its failures the same way. I am not hand-formatting strings at each catch site.

The identity is the awkward part. On delete, paymentID_ is already known, so I call scope.Deleting right after constructing the scope. On save, the ID only exists once updatePaymentTables has committed the header row. So that method reports Saving("Payment " + paymentID_) through TDocumentScope::Current(), and it guards against a null scope so it still works when called outside one. Deposits and receipts need the matching treatment. A test should make a ledger or detail write throw and check that the message carries the failure sentence and, where it is known, the payment number.